Window lookup by caption (FindWindowEx, and probably FindWindow, which share the same comparison) ignores letter case only for plain ASCII. A caption with accented letters such as "Ärger" is not found when searched as "äRGER". VB code matching window titles expects the case-insensitive comparison the rest of the runtime uses. Lookups should match non-ASCII captions regardless of case.

Today detail::SameText in the window module compares byte by byte with std::tolower on unsigned chars after checking that the lengths match. That only folds ASCII. The captions are std::string, and the Ä/ä pair is probably multi-byte UTF-8 there, so per-byte tolower cannot pair the two forms, and the lookup fails. I could add a table of accented letters locally, but the vb layer already has vb::EqualsNoCase in platform/vb/strings.h. Reusing it keeps window-title matching consistent with how VB string comparisons fold case elsewhere. SameText then becomes a one-line call, and the <cctype> and <cstring> includes can go. I still need to confirm that EqualsNoCase handles the length difference itself and accepts a std::string and a const char*.

For the test, in the existing tree test I rename the designer window with SetWindowText to "Ärger". Then I check that FindWindowEx under the MDI parent, with a null class and the caption "äRGER", returns that window. This covers the lowercase accented letter and the ASCII case flips in one lookup. The existing ASCII assertion with "designerwindow CAPTION" stays to guard against regressions. I'm also running the formatter over the touched files, which rewraps short functions and long expressions and realigns trailing comments.